When the mail client starts running and logs on, the mail spooler's top-level window, titled "ms mail32 spooler (AUTO)", stays visible on the desktop. It should be hidden once logon happens, because users should not see or have to deal with the background spooler as a separate window.

The test fixture for the main window already covers dialog centering. I want it to also cover what happens at startup. Today, starting the client probably leaves any spooler window alone, so a visible window titled "ms mail32 spooler (AUTO)" stays on screen. The logon path, which the fixture's StartRunning triggers, needs to find that window by its title and hide it. Hiding it is better than destroying it or closing it with a message, because the spooler still has work to do. I still need to look at where logon runs in the main-window code and add a lookup such as FindWindow on that exact title, then a ShowWindow(SW_HIDE) call. If no spooler window exists, this step has to do nothing and must not fail.

For the test, I create a visible top-level window of class STATIC with that title. I assert that it starts out visible, call StartRunning, expect IsWindowVisible to return false, and then destroy the window. This checks that logon matches on the title, even for a window of class STATIC. It also checks that the hiding happens during startup and not later.